The audit code abbreviates too much. The break an audit finds is carried in a field called `brk` on the audit result, the walk outcome and the per-range segment. Locals and parameters elsewhere use `seg` and `cp`. Readers have to stop and decode these names, and `brk` looks like a typo more than a name. I want the break field, and the locals around it, spelled out in full everywhere they appear, including the tests. Behaviour must not change. This matters because the break is the central thing these APIs report, and every caller and test reads it.

Three structures hold the break an audit or walk finds in a member named `brk`: the per-range `Segment`, the `WalkOutcome` that `walk_file` returns, and the `Audit` result. Tests compare `many.brk` against `one.brk` and reach through it for kind, line, offset, index, column and so on. In `walk_lines` the segment is a parameter named `seg`. The hint helpers `index_hint` and `fork_hint` take a `const Break& brk`. The checkpoint tests call their local `cp`. The names are short enough to be cryptic, and `brk` in particular reads like a truncated word.

Nothing here is broken at runtime. What is missing is legibility. The optional break is the main answer the audit gives, and calling sites read `audit.brk->kind` over and over. I am renaming the field to `break_found`. `break` itself is a keyword and cannot be used, and a bare `break_` would be only marginally clearer. `break_found` also reads naturally next to `failure`: an optional break found, an optional failure. I could have renamed the `Break` type or wrapped access in a getter, but either would widen the change beyond a rename and risk touching semantics. A plain member rename keeps the optional's behaviour, including `has_value()` and `->` access, exactly as it is.

The work is mechanical but touches several files. It covers the `Segment` definition and `walk_lines`, where I will also turn `seg` into `segment` while I am in there, and the hint helpers' parameters. The member on `WalkOutcome` and `Audit` has to change wherever those structs are declared and filled. That probably means the code that merges segments into a walk outcome and copies the outcome into an audit, and I still need to look through those. The checkpoint test's `sample()` and `SinceTest::since` get `checkpoint` in place of `cp`. Fixture members like `cp_` can stay as they are. In the differential test file, every `brk` access becomes `break_found`. That includes the agreement loop in `audit_all_ways`, `expect_agrees_with_core`, the crafted-ledger table check, the detailed-break assertions, the early-break test and the read-error test's `has_value()` check.

One edge case is that renaming a member can silently leave a stale reference in code behind a preprocessor condition or a rarely built target. I will grep the whole project for `brk` and `.seg`/`seg.` afterwards rather than trust the compiler alone. Some lines in `walk_lines` get longer with the new names, for example the `Break::at` call for invalid UTF-8. They will need reformatting to stay within the column limit. That changes layout only, not behaviour.

Comments that mention the break field by name should be updated too, so prose and code agree. The comment above `fork_hint` talks about "the break entry's prev_hash", which still reads correctly.

No new test is needed, because behaviour is unchanged by construction. The existing suites already pin down the right things through the renamed field. One-job and many-job walks agree on outcome, break, hints and chain. The break's kind, line and offset match the core checker, with torn tails recognised when the last line is open. The crafted ledgers report their expected kind, line, index and hints. A read error leaves no break and an empty chain. These must compile against the new name and pass unchanged.